The JSON that the console program prints, both `plan --json` and the run report, carries no version marker. Scripts that parse it cannot tell whether a key's meaning has changed under them. Each document should state a format version up front, so consumers can detect incompatible changes.

Today WritePlanJson opens its object with "task", then the host_root and mirror_root members, then "operations". RunReportJson builds its object through the Json type, also starting from "task". Neither says what shape of document it is. I want one shared integer constant next to JsonPathMembers in the header, documented so that it goes up only when a key changes meaning or goes away, and not when a key is added. Both writers should use that constant so they cannot drift apart. Two separate literals would make that too easy. It is cheaper than a second pair of versioned writers, and starting at 1 means there is no earlier value to keep.

In the plan writer I put "format_version" first, ahead of "task". The report sets it before "task" too, though where the key lands there depends on how Json orders keys. The tests for `plan --json` and for each object in the run report should check that the value is 1.